Inflating data full of short repeats, such as runs of one byte or small repeated patterns, is slow. Every match whose distance is under eight bytes is copied one byte at a time, even when the output buffer has plenty of room, and these matches are among the most common in real streams. Such matches should copy about as fast as long-distance ones, and the output must stay byte-for-byte identical.

Today CopyMatch takes the eight-byte path only when distance is at least 8 and at least eight bytes of room stay after the match. Otherwise it copies byte by byte. The reason is overlap: with a short distance, an eight-byte load from `from` would read bytes this same match has not written yet. But a match with period `distance` is periodic, so any source a multiple of the distance back gives the same bytes. I pick `reach`, the smallest multiple of the distance that is at least eight, as `distance * ((7 + distance) / distance)`, and for distance 8 or more it is just `distance`. Then I copy the first `reach - distance` bytes one at a time, which fills enough of the pattern. From there each eight-byte store reads from `to + i - reach`, at least eight bytes behind the write, so no single load overlaps its store.

The check for room is now taken first and is the only gate. When fewer than eight bytes of room would remain, the code still falls back to the plain byte loop. The prefix loop also stops at `length`, so a short match never goes past its end before the wide loop. Tests should cover distances 1 through 7 and some of 8 or more, with lengths both shorter and longer than the prefix, including matches that end near the end of the buffer. Each result should be compared with a byte-by-byte reference.